When an output or bulk-copy open fails, the zor command decides whether to drop the table by comparing presence before and after. If another session created the same table in the meantime, zor drops that session's table. Zor should drop a table only when its own failed open actually created it and the table survived. Otherwise it should leave the table alone and say why.

Today bulk_copy_open forwards straight to output_open_linked and returns only a status code. After a failed open, the caller cannot tell a table its own CREATE made from one that appeared during the open. So zor falls back to probing, which cannot tell the two apart.

output_open_linked is gaining an optional made out-parameter. It is set to OPEN_MADE_TABLE only when the CREATE committed on its own, not when it was in the rows' transaction that gets rolled back. I am keeping bulk_copy_open's signature for existing callers and moving its body into bulk_copy_open_made, which clears *made on entry and passes the pointer down. Clearing it before the argument check matters, because an early HOST_EBADARG return must not leave stale bits. The unmark on failure stays as it is.

Tests should check three things:
- A bulk-copy open failing after a standalone CREATE reports OPEN_MADE_TABLE.
- A failure in the CREATE itself, or a CREATE in the rolled-back transaction, reports zero.
- A null made pointer works.